When a run is killed outright, by SIGKILL, the OOM killer or a CI time-out, every report is lost, because the reports are only written once the run ends. A long hardware run that dies near its end leaves no record of the steps that already passed or failed. Two things are wanted. The TAP report and the `--events` stream (with `--events-exchanges` for a line per exchange) should hold every finished step as whole lines at any moment. The JUnit and JSON files should be either complete or absent, never cut off halfway.

The CLI run tests assume that TAP is written last. The signal test sends the TAP report to standard output through one page. When it wants to interrupt while the reports are being written, it waits for the "TAP version 13" line. That was a sound marker while TAP came out at the very end. Once TAP is written step by step, its header appears at the start of the run, so that wait would return far too early and the "while writing reports" case would really interrupt mid-run. The line that now marks the end is the plan line starting with "1..". It comes after the last step, just before the other reports are put in place, so I will wait for that line instead.

The test for a port with no thread also depends on the order in which threads start. Today the order is the signal watch's thread, then one thread per port after the first, so QUORVEL_FAIL_THREAD=2 hits the second port. Writing the TAP report as steps finish adds a writer thread that starts right after the signal watch. That moves the second port's thread to position 3. I will update the number and the comment that lists the order. If the index were left alone, the injected fault would hit the TAP writer, and the test would check the wrong thing.

The main addition is a test that sends SIGKILL, which no signal handler can catch. I could use SIGTERM, but the existing signal test already covers the orderly path, and only SIGKILL shows what is left on disk with no teardown at all. I pick three moments using the long report plan. In the first, the printer is made silent for "B" and I wait for 2 frames, with one step finished. In the second, it is silent for "E", the teardown, and I wait for 42 frames with 41 steps finished. In the third, the printer answers everything and I wait for the totals line containing " passed, ", after which all 42 steps are finished. Finish should return -1 for a killed child.

For TAP, the test should check that the file is not empty, ends with a newline and begins with "TAP version 13". It should also count the lines matching "ok N - …" or "not ok N - …" and expect at least the number of finished steps. I use "at least" rather than exact equality because the kill races with the run: a step may finish between my wait and the signal. For the event stream, every line must start with {"event": and end with }, and the file must end with a newline, so that no line is torn. The count of step events must again be at least the number finished.

JUnit and JSON cannot be sensibly streamed as valid documents. The promise for them is that each file is whole or missing. If junit.xml exists, it must start with "<?xml" and end with "</testsuites>" plus a newline. If run.json exists, it must start with {"format" and end with "]}" plus a newline. In the two cases killed before the end, junit.xml must not exist at all, since it is put in place only at the end. After the totals it may or may not be there, depending on the race. To loop over the two file checks I will use std::tuple, so the test needs that include.

What still needs a look elsewhere is that the run actually starts the TAP writer thread at the point the new thread index assumes. It also needs to write the TAP and event lines whole and flush each one as its step finishes. The spooled JUnit and JSON must produce the same output as the current whole-run writers; the report-level tests elsewhere appear to compare against those.